The tests that need scratch files keep reaching for free helper functions to put text into a file or read it back, passing the full path built from a temporary directory each time: karvel_test::writeFile(dir / "x", ...) and karvel_test::readFile(dir / "x"). The directory object already knows where it lives, so this is noisy and repeats the path building at every call. Tests should be able to ask the temporary directory itself to write or read a file by its name relative to that directory. The HTML view, NMEA and GPX loader tests should read more directly, and their behaviour should stay the same.

Right now the HTML view tests build a path with dir / "one.html", dir / "run.html", dir / "run-a_b-2.html" or dir / "merged/all.html" and hand it to karvel_test::readFile. PageDrawsInARealBrowser does the same with karvel_test::writeFile for page.html. The NMEA reader helper and the GPX hostile-file test follow the same pattern. Every call repeats "dir /" even though the file sits inside the TempDir the test already holds. That is where the clutter comes from.

I am giving TempDir its own read(name) and write(name, text) members that take a name relative to the directory. I could keep the free functions and shorten the call sites with a local lambda in each test, but that would copy the same glue into several files. Putting the operation on the object that owns the directory fits better. I will only route the direct file reads and writes through the members. Calls that need a real path stay on dir / "...", because they are consuming a path rather than file contents. That covers writer.writeFile, writeIndexOfPages, renderedDom, readNmeaFixes, mkfifo and the gzip command line. The GPX test still puts dir / "plain.txt" into a shell command, so operator/ has to keep working as it does now.

One edge case is a relative name with a subdirectory, such as "merged/all.html". read has to join it the same way operator/ does, or the merged-index assertion would look in the wrong place. The test still expects writer.writeFile to "missing/run.html" to fail with "cannot write", so write must not quietly create missing directories in ways that change production code paths. That case never goes through the helper anyway. I still need to check whether anything else calls the old free functions before deciding whether to keep them. Separately, exitStatusAfterOutput drops a needless matchApp:: qualifier inside its own namespace while I am tidying up.

The existing tests already pin down the behaviour. The summary of run-a_b-2.html must still be named "a:b", the index links and totals must be unchanged, and the merged ordering must still hold. If they all pass unchanged, the members read and write the same files the free functions did.